The Scores chart's chosen column and baseline, and the Export Report command, are handled by the Qt window and chart widget rather than by the result browser. So the bars, their percentages, how the baseline follows its record, and what the report says can only be checked through widgets. I want the browser itself to own the chart's column and baseline, build the chart, and export the report, with Export Report's enabled state among its command states. This behaviour should then be testable without a window, and closing the records should end the baseline.

Today the browser tests build bars with a free function, `scoreBars(rig.browser, 3, baseline)`, from the ScoreBars header, and count duplicates with `duplicateRecords`. The column is passed in by the caller, and so is the baseline, as a `BaselineRecord` pointer. The window keeps the rest. Header clicks and current-column changes call `m_chart->setColumn`, the widget holds `baseline()`, and `ResultWindow::exportReport` pulls in Report.h and FileIo itself, keeping `m_services` and `m_dialogFolder` only for that. The tests therefore check bar arithmetic through `scoreBars` and report writing separately, through the Qt rig, and nothing ties them to the browser's own list and records.

I'll give `ResultBrowser` the state. `setChartColumn` accepts only score columns 3 to 10 and ignores a repeat. `setBaseline` takes an optional record and drops it right away if no record in the database is the same run. `scoresRecord(row)` hands back the record at a Scores row, or nothing for a row out of range. `chart()` rebuilds a `ScoresChartModel` from the Scores list's current order, the column and the baseline, and caches it against a revision counter. Keeping the order from `m_order` means the bars follow the list's sort, not the file's order. I still need to check that every path that reorders or removes records bumps that revision, not just the setters.

Clearing state matters too. `Clear_All_Fields` resets the baseline, and `Update_ToolBars` sets `exportMenu` from whether there are records, so an empty browser doesn't offer a report. After a removal, `endBaselineIfGone` should drop the baseline only when none of the remaining records is the same run. Removing another record leaves it in place. The window then only forwards clicks and the chart's context menu into the model, wrapped in `run`.

`exportReport` moves into the browser with the same dialog request: title "Export Report ...", filter "HTML Files (*.html)|*.html", initial name "benchmark report.html", and Explorer, HideReadOnly and OverwritePrompt flags. The dialog lets the window keep running, so I read the list and the baseline bar only after it returns. The baseline's RowNumber comes from the first row of the bar marked `isBaseline`, because any run of a repeated bar can name it. A cancel says nothing. A failed save reports "The report could not be written:" and a successful one names the path.

The chart test should pin down several things together. The caption is "CPU / Cache / FSB", with the duplicate note when a record appears twice. Bar texts show the median, the range and a whisker for repeated runs, "no score" for an empty record, and "no score: not run" for a score of 0. With a Laptop run as baseline, the caption says "as a percentage of 1. Laptop (3 runs)", and Desktop gets 272.7 % but cannot be tested, with too few runs. Column 11 is ignored and column 10 captions "Imaging". After sorting, bars take the list's order and row numbers. Removing Desktop keeps the baseline, but removing the baselined Laptop run ends it. A default record is never a baseline.

The report test should load four records and import a cut file. It then exports three times, answering with a good path, a missing folder and a cancel. It should check the request fields, find "percentages are of 4. four." and "Not read whole: cut.vgf: damaged" in the page, expect exactly two messages with their icons, and see export and baseline both gone after closing.